A program built on the engine cannot load or query pictures through the public API alone. Loading picture files (whole, or cut into a grid of cells), reading a picture held in memory, setting the transparent colour key, making sub-graphs, querying sizes, filling an area and controlling what happens to graphs after a device loss or screen-mode change are declared only among the engine's internal image declarations. Users should be able to call LoadGraphFromFile, LoadDivGraphFromFile, CreateSubGraph, QueryImageSize, SetColorKey, RegisterGraphRestorer and their companions from the public header, with short notes on return values and asynchronous loading.

Today the graph entry points such as LoadGraphFromFile, the LoadDivGraphFromFile family, CreateDivGraphFromFileImage, SetColorKey, GetColorKey, CreateSubGraph, QueryImageSize, QueryImageTextureSize and FillGraphArea are declared in an internal image header. They sit among Graphics_Image_* helpers and job structs like GRAPH_UNPACKED_JOB that no user should touch. The public header covers screen colours and engine start-up but has no graph section, so a user has to include internals to load a picture.

I want to move the declarations rather than copy them. Two copies of the same prototypes with long parameter lists, such as LoadDivGraphFromFileExW with its float cell sizes and strides, would drift apart silently. So I am adding a Graphs section to the public header and deleting those lines from the internal header, which then includes Nimbal.h so the engine's own code still sees the same prototypes. I also want the device-loss controls public, because a program that registers its own restorer or asks for a notify flag has to reach them: RegisterGraphRestorer, HasGraphRestorer, RunGraphRestore, SetGraphDeleteOnDeviceLost, SetGraphLostNotify and Set/GetNewGraphDeleteOnReset. Where each of these is declared now still needs a look, so no declaration ends up duplicated or conflicting.

The comments must stick to what the engine does. Creating calls return a handle or -1. In asynchronous mode a load returns the handle at once, and the first use of that handle finishes the load. This is also why a file image in memory must stay valid until its load has run. A stride of 0 means the cell size. Cells are filled left to right, then top to bottom, and the grid loaders return 0 or -1. The colour key starts as black. QueryImageSize takes -2 for the back buffer and -4 for the front screen. A sub-graph shares its source's pixels and is cut at the source's edges. With a null restorer, the engine refills graphs from what each one was made of. That last path touches Graphics_Image_StoreRestoreSource. It looks up the graph again after waiting for the source, because serving queued work may have moved the graph's block, and that second lookup is used without a null check. I will add one so it returns -1 instead of dereferencing null.

A test should compile a small program that includes only the public header and calls each newly exposed function. It should also check that QueryImageSize(-2, …) reports the screen size, that a grid load with strides of 0 gives cells of exactly the cell size in the stated order, and that an asynchronous load's handle becomes usable on first use.